With --check, each file is checked twice side by side: the source as it is read, and the corrected file as it is written. Each of those checks keeps its own record of every pointer id in the file, so on large files with hundreds of thousands of records the id bookkeeping is held twice, and memory grows for no reason. The checks should share one store of pointer ids, on every path that corrects a file, whole or streamed. The problems each check reports should not change: each file's pointers must still be judged on that file alone.

Today each checker is built on its own. CorrectWhole and CorrectStreamed each make a CheckedRows for the source, and each Outputs makes a WrittenCheck for the written file. Every one of these builds a GedcomChecker with its own pointer-id table. The two files mostly hold the same ids, so with --check the same large table is built twice, once for the source and once for the output. That table used to keep every id's text. It now holds only a 64-bit number per id, which already shrinks it, but the doubling is still there.

The checker side can now take a shared table plus a column. SharedCheckIds makes a table that two checkers fill, one as column 0 and one as column 1, and a mutex guards it because each runs on its own thread. In this file I create that table once per file, and only when options.check is set, otherwise it stays nullptr. I pass it to the source CheckedRows, which keeps the default column 0. Outputs gains a parameter for it and hands it to WrittenCheck, which uses column 1. The other way the code suggests is one table per Outputs, but that would not share anything with the source. The table has to outlive the retries, so it belongs in CorrectWhole and CorrectStreamed, next to sourceCheck, and the attempt lambda captures it.

Retries are the edge case that matters. Both attempt lambdas reset out and build a new Outputs, each time with a new WrittenCheck on the same shared table. The header says a checker starts its column afresh, so an abandoned attempt's ids should not leak into the next one. I need to confirm that holds when column 1 is reused several times while column 0 keeps filling. In the streamed path the source is checked on the reading thread while the written check runs elsewhere, which is exactly the two-thread case the table is meant for. When --check is off, ids is null and WrittenCheck is never made, so nothing changes there. The default arguments on CheckedRows, WrittenCheck and GedcomChecker keep any other caller working with a private table.

Hashing ids means two different ids in one file could, very rarely, be taken for one. The comment puts that at about one file in ten million of a million records. I accept that trade.

A test should run --check on a file whose source and output differ in their pointers: a dangling reference in one, or an id defined only in the other. It should show that each file's problem list matches what a check with its own table would report. It should cover a forced retry with a second encoding, where the final report must not reflect the first attempt. It should also cover the whole-file path as well as the streamed one, and a run without --check.